The host test fixtures each set up their own temporary directory under /tmp, list its files and clean it up afterwards. The render, state-file and output-file tests carry near-identical copies of that code, which differ only in small details. I want one shared scratch-directory fixture that these tests use, so the behaviour stays the same everywhere and a fix only has to be made once.

The Render fixture builds a mkdtemp pattern "/tmp/tarnivo-render-XXXXXX" in SetUp. It has a Path helper and a Files lister that includes hidden entries such as a temporary output and returns the names sorted. TearDown removes every listed file and then calls rmdir on the directory, and the fixture holds a public-to-subclasses `dir` member. StateFiles and OutputFile repeat the same code with different prefixes. They have drifted a little: OutputFile has no Path helper, and the TearDown bodies build their paths in different ways. I am moving all of this into a ScratchDirTest base in the shared test-support header, which already holds other host test helpers. The base takes the prefix in its constructor and builds the pattern as a std::string passed to mkdtemp through data().

The header then needs gtest, dirent, algorithm and cstdio. The soundfile test also needs to include it. I keep `dir` protected so the existing tests compile unchanged. Render and the other fixtures become thin subclasses that only pass their prefix. Cleanup still does not descend into nested directories, just as before. No new test is needed: the existing fixtures pass if SetUp still creates the directory and TearDown still leaves nothing behind.